When a job demuxes and then muxes into an .mkv, the console report does not show that the job runs in two phases or name the .mkv it is building. The report should announce this up front. Cleanup of the intermediate streams folder should also match the rule used elsewhere for deleting mux inputs.

Right now runMkv works out the stem with outputPrefix, makes a WorkFolder named stem plus ".streams", records it as the Workdir field, and then demuxes and muxes. Nothing tells the ConsoleReport that a mux phase will follow or what it will produce. I plan to call report.inTwoPhases with the file name of the .mkv (splitPath(stem).name plus ".mkv"), so the report shows just the name and not the whole output path. I make the call before the demux starts so the report can frame both phases from the beginning.

WorkFolder::remove currently deletes each track path and the chapter file by hand. A shared removeMuxInputs, which is probably in the newly included file_choice.h, should do the same job, so this path and any other user stay in step. The rmdir still runs after it and only succeeds when the folder is empty. Tests should check the report line for a split title (NAME_1_2.mkv) and check that the work folder stays in place when a stray file is left in it.